Settings read from the registry or from policy are taken as-is, except ListingTimeLimit, which is capped. An on-off setting written as 7, or a HideFileExtension of 0xFFFFFFFF, reaches the rest of the program untouched, even though the policy templates and the settings window only ever offer 0/1, or 0–2 for HideFileExtension. Every setting should be held to the largest value it is documented to take, so out-of-range values behave predictably. MaxMenuItems keeps accepting any value.

Right now qv_config::load writes the defaults and overlays the machine key, the user key, and the two policy keys. After that its only clamp is ListingTimeLimit against QV_MAX_LISTING_TIME_LIMIT. Every other field keeps whatever four-byte REG_DWORD was found. The existing test ValuesAreTakenWithoutRangeCheck even pins that behaviour, expecting 0xFFFFFFFF in HideFileExtension.

I could add one more if per field, but the config is a plain run of DWORDs that I already walk by index through qv_config_field and qv_config_value_count. So I'll keep a static table of maxima in field order: 1 for each on-off setting, 2 for HideFileExtension, QV_MAX_LISTING_TIME_LIMIT for ListingTimeLimit, and 0xFFFFFFFF for MaxMenuItems so it is never cut. Then one loop in load holds each field to its entry. A static_assert that the table's size equals sizeof(qv_config) makes sure nobody adds a setting without giving it a maximum. A value above the maximum is treated as the maximum, so a nonzero on-off value still means "on" and 3 or more still means "hide every extension". Behaviour only changes in what gets stored. The comment on load in the header has to describe the new rule.

The tests need updating. Wherever a raw expected vector is compared with load(), it should pass through a helper that applies the same maxima, including the hostile-settings tests that used to clamp only the listing limit by hand. The short-DWORD case now expects 1, not 0x12345678, in OnlyAllowedOnDesktop. The range test should set every name to 2, 3, 7 and 0xFFFFFFFF and check the held vector: MaxMenuItems follows the value and ListingTimeLimit is the smaller of the value and 5000. It should also check that an in-range HideFileExtension of 1 stays 1.